When an updated file has been rebuilt locally from a patch, replacing it still goes through the normal download path. The source is always taken from the temporary directory under the entry's file name. If the release stores that entry gzip-packed, the task tries to unpack it as well, even though the rebuilt file is already in its final, installed form. The result is that a rebuilt file cannot be installed. It should be installed from where it was rebuilt by a plain copy, with the same message, journal entries, set-aside "_old_" copy and delete-list entry as any other replaced file.

Today FileReplaceTaskSpecification::sourcePath() joins the configured temp directory with replaceSpecification.fileName. That means the source is always the downloaded entry. In makeSubtasksAndStart(), if the specification has an unzip step, an unzip subtask writes the staging file. Otherwise a copy subtask does. A file rebuilt from a patch breaks both assumptions. It sits somewhere else below the temp directory, and it is not packed, even when the release's entry is a .gz. Feeding it to the unzip step would fail, or it would look for a download that was never made.

The specification already carries a sourceFile field, presumably filled in when a delta has been applied. An empty value means "use the download". I'll make sourcePath() pick sourceFile when it is set and fall back to fileName otherwise. It stays relative to tempDir, so the rebuilt location keeps the same form as downloads. I'll also make the unzip branch require an empty sourceFile, so a rebuilt file always takes the copy branch. I considered clearing the unzip data on the specification wherever the rebuild happens. I prefer deciding it here. The specification stays a faithful description of the release entry, and this task is the one place that chooses between unpacking and copying. The destination still comes from the entry, so nothing else in the rename, install or rollback flow needs to know about the rebuild.

Edge cases I want covered are both a packed entry (a .gz fileName unpacked to the installed name) and a plain entry. In both, only the rebuilt file exists under the temp directory, and nothing is downloaded. In the packed case the installed directory must not end up with a .gz file. The existing installed file must still be moved aside as _old_voice.so and queued for deletion. The header comments for the class and for sourcePath() also need updating to say that a rebuilt file is always copied and that the source may be the rebuilt file.

The test will be data-driven over packed and plain, using the existing unzipSpec and plainSpec helpers with sourceFile set to a path under a rebuilt directory. It checks several things:
- sourcePath() resolves to the rebuilt file's downloaded location.
- The task finishes.
- The subtasks are exactly rename, copy and install, with no unzip subtask.
- The single message is "add/replace " plus the file name.
- The installed file holds the rebuilt bytes, and the _old_ copy holds the previous content.
- The delete list contains only plugins/_old_voice.so.
- The journal has a Rename followed by a CreateFile for the installed path.
- No packed file is left in the application directory.

Pinning the subtask class names is what actually proves the unzip step was skipped. Checking the contents alone would not, since an unzip of the wrong file fails instead of silently copying.

Whatever fills sourceFile and places the rebuilt file under the temp directory is outside this task. It probably needs its own check that it uses the same relative-path convention.